Several property-test files each carry their own identical copy of the `Exigir` assertion helper, which prints "propiedad rota: …" and aborts. Any change to how a broken property gets reported must be made in every copy. The tests should share a single definition so they stay consistent.

This test file defines `Exigir(bool, const char*)` in its anonymous namespace. When the condition is false, it writes "propiedad rota: %s" to stderr and calls `std::abort()`. The JSON-value, INI-file and profile-connection property tests have the same function, duplicated word for word. The duplication is the only problem. If the behaviour drifts in one copy, for example a different message or an extra flush, the tests would report failures inconsistently.

I'll move the helper into a shared test-support header in a `pruebas` namespace and include it here. A `using pruebas::Exigir;` declaration lets every existing call site stay unchanged, so I don't have to qualify each call. Giving it its own namespace keeps it from colliding with project code pulled in through `using namespace almacora`. The shared version must keep the same signature and abort semantics. Otherwise a broken property might stop terminating the run. The `<cstdio>` include stays, probably because other code in the file still uses it. The other three files get the same treatment.